Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Among them are the texture class limits table and the polygon clipping code. The layout should be brought back in line with the formatter so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, the table returned by classLimits() writes the "loam" entry on a single line. It lists clay, silt and sand bounds inline, and that line now runs past the column limit. The "sandy loam" and "silt loam" entries next to it already break after the name. In clip(), the de-duplication loop that builds distinct tests whether distinct is empty, or whether the hypot distance to its last point is over 1e-9. That condition is split across two lines even though it fits on one. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter would produce.

I'd rather run the formatter over the affected files than hand-edit single lines. That keeps the result reproducible, and it also catches the same drift elsewhere: the ProfileWindow connect and showDetails calls, and long QStringLiteral and arg chains in the profile and texture sketches. The one thing to check closely is that every change is whitespace only. The loam bounds must keep the same comparisons and values, and the clip condition must keep its || and the 1e-9 threshold exactly. Existing tests should pass untouched. A formatting check on these files would keep them from drifting again.